The history database now keeps recognition drills and callsign runs alongside checked sessions. Two places read a lot of it at once. One is the start of a random-group session with "Favour Missed", which gathers recent misses from sessions, answers and calls. The other is Progress, which reads every drill of each kind. The benchmarks only cover starting a session and scoring a long copy, so nothing warns us if either read grows slow on a long history. I want benchmarks that time both reads against a realistically large history, because these waits happen in front of the user.

The benchmark file has two cases at present. One times starting a session, which must take a moment rather than a read of the whole file. The other, BM_ScoreLongCopy, times checking a 10,000-character copy. Neither touches the history database. With schema 3 the history gains the drills, recognition_answers, callsign_runs and callsign_calls tables. RecentMissTallies now folds drill answers and call characters into the misses alongside session characters. A growing pile of drills could therefore make the start of a "Favour Missed" session, or opening Progress, noticeably slow, and no measurement would catch it.

I want one shared, long history that both new benchmarks read from. It needs 1000 checked sessions over a 40-character set, 300 recognition drills of 100 answers each, and 100 callsign runs of 50 calls. Building that is costly, so it has to happen once. I put it behind function-local statics rather than rebuilding it per benchmark or per iteration. Qt SQL needs an application object, so the same helper creates a QCoreApplication, but only if none exists yet, so it never makes a second one. The database lives in a static QTemporaryDir that outlives the runs. A static initializer opens the History and fills it. If Open fails, the lambda returns false and the benchmarks go on against whatever state the history is in. I accept that for a benchmark, though it is worth remembering if a timing ever looks implausibly small.

I want the data to look like real use rather than uniform filler. Session character misses vary across sessions. Every seventh recognition answer is wrong. Reaction times rise across the drill. Each call is copied with one wrong letter and contains slashes, so the call-character path does real work. Drills are stamped 60 and 120 seconds after the hourly sessions, so the kinds interleave in time as they would in a real history.

The first benchmark asks for miss tallies the way the session start does, with kWeakCharacterHistory and the same second argument of 1000. It measures exactly what the user waits on rather than some nearby query. The second reads Drills for both Recognition and Callsigns in one iteration, since Progress loads both. I report milliseconds, like the scoring benchmark. I include History.h and QCoreApplication, and I extend the header comment so each case says what it models.

These are timings, not assertions. The correctness of tallies and drill round-trips belongs in the history tests, which already check the schema-2 upgrade and the miss weighting. What the benchmarks should pin down is the workload shape above, so later numbers compare like with like. I need to check that the bench target links the scoring library with Qt SQL, which probably means adjusting its build setup.